The test for an unresolvable domain name currently looks up "no-such-host.invalid". That sends a real DNS query off the machine, so the result depends on the network and on how the local resolver behaves. The test should still see a resolution failure and the dark red error line, but the failure should come from the resolver on this machine, with nothing sent out.

UnresolvableNameGetsDarkRedLine calls ShowDomainInformation with "no-such-host.invalid". It expects false, nine lines, and line 7 starting with "Cannot resolve the domain name no-such-host.invalid: " followed by some error text. It checks that the first run of that paragraph uses InfoErrorColor and that the RIPE test server received no requests. The .invalid name cannot resolve, but the resolver still has to ask the network to learn that. On a sandboxed or offline machine, or one with an odd resolver, the time taken and the error text can vary.

I will build a name whose first label is 64 'x' characters, followed by ".invalid". That is one character over the 63-character label limit, so the local resolver rejects the name without sending a query. Using a more exotic reserved name would still go out to the network, which is why I don't do that. The prefix becomes a local string built from the name, so the starts_with check and the length check stay in step with it. A short comment records the intent. The test continues to require the trailing error detail, the error colour, and an untouched RIPE server.